The main window gives no way to learn whether handing an address or file to the desktop's handler worked. It also gives no way to follow what the startup splash shows. The window's tests need both, so they can check failed opens and the splash's status and progress from outside.

Right now the openExternal option in MainWindowOptions returns void, and so does MainWindow::OpenExternal. When the option is unset it calls QDesktopServices::openUrl and throws away that call's bool. Callers like "open in browser" or "open in spreadsheet" therefore cannot react to a failure. The fix is to make the option's signature return bool and have OpenExternal pass the result through. The fixture's recorder and any other place that sets openExternal will then have to return a value; those callers still need a look.

For the splash I'm adding an optional onSplashChange callback that takes a status and a progress. I'll call it from the startup status handler and from SetSplashProgress, and only while a splash exists, so it mirrors exactly what the splash shows. SetSplashProgress carries no status of its own, so it passes along the splash's current status. The callback may be empty, and each call site checks it first. Tests should pin down that a failed open is reported as false, and that the splash's changes come through in order.